The dispatcher is gaining an optional server key: when one is set, a client has to answer a challenge during the handshake, before any server is named to it or made for it. The wire protocol has no messages for that exchange today. It needs a message carrying the server's nonce, and a reply carrying the client's nonce and its proof. Both need fixed byte sizes so that either side can reject a malformed frame.

The header now lists seven message kinds, Hello through Error plus KeepAlive as 7, with an encoder and a decoder for each. The challenge step sits between Hello and CreateServer in the handshake, so I want its two kinds next to the handshake and call kinds. I give them 7 and 8 and move KeepAlive to 9. That renumbering changes what KeepAlive looks like on the wire while ProtocolVersion stays 1, so whether the version should change still needs a look. The challenge body is only the server nonce, so EncodeChallenge takes a string and DecodeChallenge returns one. The proof reply has two parts, so it gets a small TProofMessage struct, mirroring the other message structs. NonceSize and ProofSize, both 32, sit in the header so the encoders, the decoders and the code producing nonces agree on one length.

The decoders should reject bodies of the wrong kind or the wrong length, and fields that are not exactly those sizes, probably by throwing the same protocol error the other decoders use. The dispatcher relies on DecodeProof to fail cleanly on a bad frame. The implementation file needs the four new functions. A client that answers the challenge also has to change. Tests should cover round trips for both messages, rejection of short, long and wrong-kind bodies, and the new value of KeepAlive.